Envelopes over several load cases are sampled only at the result points of the current case. A point load that exists only in another case is therefore missed, and so is its peak. The free end of a member can also be missed, along with the moment a load puts there. The envelope should sample every case's point load positions and both member ends, so that no case's extreme falls between samples.

Today CreateBeamEnvelope and RunPositions take one case, either the current or first stored case or the working set. They pass it to ResultPositions, which gives the region points, the point loads of that case at x and x + L/10000, and the supports. Every other case is then evaluated at those positions. If a case has a point load that the shown case lacks, its position is not sampled unless it falls on a region point or support, so the envelope underestimates that case. The regular points of a region also stop one step before the region's end, so the far end of the member may be absent. For a cantilever that is where a tip load acts. I will build the set from a combined CaseLoads: the shown case's regions plus the point loads of every case. I reuse ResultPositions on it so that deduplication and the L/10000 offsets stay consistent. Then I add 0 if the front is past it, and the end (length × 1000) if the back is short of it. Both call sites need to collect the stored cases. The test should use a 6 m cantilever clamped at 0 with 4 points per region, and a second case with loads at 2 m and at the free end. The set should have 2000 and 2000.6, and 6000 without 6000.6, which lies past L. A third case loads at 3 m, which is already a region point, so only 3000.6 is added. Finally, with only the unloaded case, the end at 6000 should still appear.